The eye dialog's test suite also checks scene loading: it opens a scene shipped in the resources and a bare temporary file, then inspects the dialog's eye. That ties the dialog tests to document loading and a resource file that can change on its own. The suite should cover only the dialog, its curve editor, the presets and the hand-over to the document, and its header should say so.

Today showsTheEyeOfALoadedScene calls doc->loadFile on the stonehenge-natural scene from the source tree. It expects EyeKind::Cie1931, then loads an empty tavolinfile written with writeFile into a QTemporaryDir and expects RenderSettings().eye. What fails there is probably the scene parser, the shipped resource or the document's reset of defaults, not the dialog. The neighbouring test already shows, through the emitted edits, that the dialog hands its eye to the document. So I am dropping this test rather than trimming it to a fake document. Whether a loaded scene's eye, and the default when none is given, are still checked near the document or file-loading code needs a look.

The header comment lists what the file covers, so I am rewriting it to name the handle drags with their 50 nm limits, the presets and the hand-over. It also lists the view range. I am dropping that too, but I should confirm the file has no view-range test first. After removal, QTemporaryDir and writeFile may be unused here, and their includes and helper need a look so nothing dead is left.